The USB file read and write helpers each carry their own copy of the same positioned I/O retry loop. That loop advances past short transfers, retries on EINTR and stops on error or EOF. Other file-transfer code probably needs the same behavior. I want a single shared routine for this so the semantics stay consistent in every place and no one has to maintain two near-identical copies.

Today usbReadFile and usbWriteFile each open the file and then run a loop until `total` reaches `len`. The loop calls ::pread or ::pwrite at `off + total`, goes round again when the call returns negative with errno EINTR, and breaks on any other negative result or on zero. It adds the bytes moved through the local `moved` helper, which clamps negatives to 0. After that it closes the descriptor and returns the count, which can be partial. The two loops differ only in the syscall and in the constness of the buffer. I want to pull them out into shared readAt and writeAt functions in the Tessor::taval namespace, declared in FileTransfer.h. The existing header and namespace suggest that as the obvious home, rather than a local template in this file, because other transfer code probably wants the same thing.

Callers should still see exactly the same result: a partial count on EOF or error, and no -1 ever. That only holds if the shared functions return a non-negative byte count of the same kind the loop produced. I still need to check that their return type casts to int cleanly. Once the loops are gone, `moved` has no users and can be dropped. Tests should pin down full transfers, short reads at EOF, nonzero offsets, and an interrupted call being resumed rather than stopping early.